The program can only open an empty window, so method files have to be dropped onto it by hand. Users want to name method files on the command line and have them added to the window's method list, with a single file shown at once. A name that starts with "-" must still be usable, while headless modes such as --rows keep rejecting any stray argument.

Today, when no headless mode is given, ParseOptions leaves single-dash arguments such as "-platform offscreen" to the window and treats any other double-dash word as an error. Its comment says nothing about plain words. A bare "--" counts as a double-dash word, so a file named "--rows.zelq" cannot be passed at all. I want plain file names to go to the window, and I want "--" to end option parsing in the loop, so that everything after it is a method file no matter how it looks. Escaping file names or guessing from the ".zelq" suffix would be more fragile than the usual "--" convention. The header comment and UsageText need to describe the new form.

The tests should pin down three things. "a.zelq" and a name containing a space parse as Window mode with default values. "--" followed by "--rows.zelq" and "-x.zelq" also parses as Window and does not switch to Rows mode or fail. With a headless mode, "--rows a -- b" must still be rejected, the same way "--rows a extra" already is. The loop now stops at "--", so I need to check that the headless path still catches arguments placed after it.